Refusal messages are built in several places today. The Python entry points (_plan and cheapest_periods) have one builder, the plan conditions have their own condition messages, and the table runner borrows row and times refusals from the Python-facing module. The wording can drift between the in-memory calls and table rows, and the table layer depends on interpreter code just to word an error. I want a single message builder in the table layer that every path uses. It should give the same ValueError text for the same fault, with values shown as the caller wrote them.

Right now `raise_refusal` builds a small lambda that formats either a price at an index or the low-price threshold through `shown`. It passes that lambda, the raw `request.counts`, the optional `PlanConditions` pointer and the price count to the plan-module `refusal_message`. Separately, `condition_message` in the conditions file switches over condition error kinds and calls the same `messages::` functions, including the `exactly_below` test that picks `off_for_above_gap` over `off_for_no_start`. So the same choice is made in more than one spot, and the table side pulls `row_refusal` and `times_refusal` from plan_module.

The shared builder in the table layer cannot see `Request`, `PlanConditions` or nanobind objects. So rather than handing it counts and conditions, I give it an interface: the written text of a count named by rule, the shown text of a price or the threshold, whether conditions exist, whether there is a carried run, and whether off_for lies just above the gap. This module then supplies a `PassedTexts` over the request. The other option is to pass the builder plain strings for every field. That would mean formatting all of them up front, calling `shown` on prices that are never used, and copying decisions like `exactly_below` into the table layer, where the count type and its comparison don't belong. Keeping the decision here, behind a query, keeps one source for each rule. I then drop `condition_message` and its header declaration, and the table runner moves to the table-side row and times refusals, which take a formatter.

The nullptr case matters. cheapest_periods passes no conditions, and `carried_run`, `off_for_above_gap` and the running_for/off_for branches of `count_of` all dereference `conditions_`. The builder has to ask `has_conditions` first, or only ask those for condition error kinds. I need to check that it does. `carried_run` treats a negative running_for as no run and counts a large value as a run; that should match how the old code chose its message. The `default` of the rule switch returns off_for, which is fine as long as off_for is the only rule left.

Tests should check that the text for each error kind is the same as before. That covers cheapest_periods without conditions, a threshold price versus an indexed price, off_for just above the gap versus the no-start message, and a carried run that is cut. A table row with the same fault should produce the same string.